When an output name in a batch conversion is a symbolic link that loops, the whole batch fails during planning, before anything is converted. Instead, only that one file should fail, with the error reported under its input file, while the other outputs are still written. This matches how other per-file write failures already behave.

To catch two output names that reach the same file, `PlanJobs` resolves each output through `WriteTargetOf` and then `weakly_canonical`. It already falls back to the plain name when `weakly_canonical` reports an error code. `WriteTargetOf` is different: it follows the link chain itself and probably throws `Exception` on a loop. Nothing in the loop catches that, so one bad name ends planning for every file. Turning it into a `UsageError` would be just as wrong, because a looping link is a problem with one file's write, not a usage mistake.

I plan to move the resolution into a small helper, `WrittenFile`. It returns the canonical target when it can. On an error code or a thrown `Exception`, it returns the output name unchanged, so the `seen` check just compares that name as itself. The real write then fails inside that job and is reported with its file. I need to confirm that the writer reports a looping link per file and does not abort the batch. The test should create a looping `1.jpg` in the out dir and run with `--jobs 2`. It should expect status 1, stderr starting with the CLI prefix and the `1.bmp` path, and `0.jpg` written as a regular file.